The helper that records a program file's identity is named `identityOf`, which is too generic to say what is identified or why. Rename it so call sites read clearly as checks that git and its companion programs are still the same files. Behaviour must stay unchanged.

Right now `identityOf` stats a path and returns an optional `FileIdentity`. Its callers are `stillLeadsToTheSameFiles` and `gitPrograms`. `gitPrograms` gathers the paths to git and its loaders and stores one identity per path. `stillLeadsToTheSameFiles` compares `GitCommand::executable` against the first stored identity, then compares the remaining paths index by index. The name `identityOf` hides the fact that these identities exist to notice when the program files have been swapped. A name like `programIdentity` says that directly, in the same way a test helper elsewhere is being renamed from `shown` to `yesNo` so it says what it returns.

This is a pure rename. The stat call, the early `return false` on an empty list, and the comparison order all stay as they are. I still need to check the rest of the project for other uses of `identityOf` and update them. If any are missed, the build should fail at the call site. Existing tests of the change detection should pass unchanged; no new test is needed.